The staging code sits half in the top-level namespace and half in a nested one. StagedRelease lives directly in ostrel, while the free functions live in ostrel::staging. The file descriptor type is also used unqualified, even though the rest of the platform code now calls it by its fd namespace. On top of that, the copy module keeps a thin wrapper only to strip its error down to the plain result type. I want staging to live wholly in one namespace and to use the same names as its neighbours, with no behaviour change.

Right now the source file opens ostrel, defines StagedRelease's move constructor, drop and friends there, and only then opens a nested staging namespace for the helpers, lock_stage_folder, stage_download and installable. The header is split the same way. The forward declaration of archive::ArchiveLimits is tucked inside the outer namespace. I'll collapse everything into a single ostrel::staging block in both files, with the forward declaration in its own ostrel::archive block. Callers that name StagedRelease bare then have to say staging::StagedRelease. The installer's install_durable signature is one of those, and it also needs installed_app::Placed. Other users probably need the same fix, so I'll grep for StagedRelease across the project.

The descriptor type is now qualified as fd::UniqueFd elsewhere, in the zip reader, the flush pool and copy_one_file. So StageFolder::lock, the StagedRelease constructor and member, and lock_stage_folder's return type switch to fd::UniqueFd. The archive header include moves to the plain "archive.hpp" form.

copy::copy_tree exists only to call copy_flushed with default CopyRules and unwrap CopyStop's inner error. The installer keeps its own copy_tree that now does that unwrapping inline, so I'll drop the copy-module wrapper. stage_download will call copy::copy_flushed(downloaded, path / release_file_name, copy::CopyRules{}) directly and return the CopyStop's error field. It still calls remove_quietly(path) on failure, the same as before. I'll keep default CopyRules rather than inventing plain-file rules, so behaviour stays the same. A test should stage a plain file and check it appears under release_file_name. It should also force a copy failure and check the stage folder is gone and the original error comes through. Beyond that, the existing staging and lock tests compiling against the new names is the main check.